Ejecting a loop-backed volume can go wrong when the device is held by something that an ordinary busy check does not catch. Examples are a process in another mount namespace, an overlay whose upper and work folders live on the volume, a loop device backed by a file on it, or another filesystem mounted over one of its mount points. Eject should refuse before unmounting anything and name what holds the volume. Once the holds are gone it should remove every mount and the loop. If the loop is still held after the unmount, the result should be a partial success that names the holder. A loop number that another image has taken over must never be detached.

Two of the current tests cover related cases. The first is a volume mounted three times, including a bind of a sub-folder, which must lose every mount and its loop. The second is a plain busy volume, whose holder is named and which stays until the holder is gone. Neither asks what happens to the other mounts when a single hold blocks the eject. With several mount points, an eject that finds a blocker only partway through probably leaves the volume half unmounted. That state is worse than a clean refusal, because the user can no longer tell what is still there.

I want one test that walks through five kinds of hold on the same shape of volume: the main mount, a second mount at c2, and a bind of a sub-folder. For each kind, eject must fail, the expected hold must appear in the outcome, and all three paths must still be mounted. Then the hold is cleared and the same volume is ejected again. This time it must succeed, every mount must go, and the loop must detach with the image intact. Folding the old thrice-mounted test into this second eject keeps that coverage. The fixture is already parametrised by route, so both the udisks path and the direct unmount get the same checks. I am using one loop over the kinds instead of five tests because the setup, the "nothing was unmounted" check and the follow-up eject are identical for all of them.

Each kind needs its own setup. For "namespace" and "busy", a BusyHolder keeps a file on the volume open. In the namespace case it is probably in its own mount namespace, and that hold is expected as otherNamespace with its pid. For "busy", only the holders list is checked. For "overlay", upper and work go on the volume and lower and merged go under the folder. For "covered", a tmpfs is mounted over c2 and a file is written on it. The refusal must leave that file in place, because unmounting c2 at that point would remove the tmpfs, not our volume. For "loop", a one-megabyte file on the volume is attached with losetup. Cleanup follows the kind: detach the inner loop, lazily unmount the overlay or the tmpfs, or drop the process.

The second test covers what happens after the unmount. While a process holds the loop device open, the eject still succeeds and the volume is no longer mounted. But leftUndone must say loopDetach, and the holder must be named. The loop should then go with its last user. The harder case is reuse. A thread keeps trying LOOP_SET_FD on the same loop number with another image until it binds or is told to stop. Once eject lets go of the number, that other image may take it, and eject must not then detach it. I wait up to three seconds for the bind, settle udev and give it a short pause. Then I read the loop's backing_file from sysfs, which must still name the other image. Afterwards I detach it by hand.

The test file needs linux/loop.h and sys/ioctl.h for the ioctl, plus atomic and thread for the taker. Elsewhere, the outcome needs a list of holds with a kind, a place and a user, and a leftUndone marker. The ejector has to gather all holds before it unmounts anything and has to check who owns a loop before detaching it. The command line and the alert text need wording for each kind of hold and for the partial result.